The SDL build has no game controller support: a plugged-in gamepad does nothing, so players must use the keyboard. Controllers should drive the same game keys as the keyboard. Unplugging one, or closing the window, must never leave a key stuck down. Input from a pad must feel as prompt as the keyboard, even though nothing wakes the idle loop when a pad is used. It also needs a way for automated tests to feed controller input. The window's size, fullscreen and focus behaviour must keep working exactly as before.

Today this file holds everything on the SDL main thread. It opens the window and runs the event loop. It serves the frame thread's pictures and message boxes. It also owns a whole cluster of window-size logic: the atomics requestedScale, requestedFullscreen, scaleLimit and active, fitDesktop's search for the largest whole factor that fits the usable desktop, applyWindowRequests, and the focus, minimise and move handling inside handleEvent. Keys go through the KeyLatch array keys, which only the keyboard feeds, through queryKey. Any SDL event that is not a key or window event falls into the default branch and is dropped.

Gamepad support needs three things from this file. First, a gamepad module has to press and release the same latches the keyboard uses, so I expose the array through sdlKeyLatches rather than inventing a second input path that the game would have to merge. Second, controller events need a route in, so the default branch of handleEvent hands every other event to sdlGamepadEvent. That function ignores whatever is not a plug, button or stick event. Third, the module needs a lifetime: it starts in openWindow once the video runs, and it stops in closeWindow. Stopping after sdlAudioShutdown and before the renderer and window are torn down lets it release every key it still holds before SDL quits.

The subtle part is timing. waitForWork blocks in poll on the wake pipe and the X connection, for WatchedWaitMs (100) when both descriptors exist and UnwatchedWaitMs (10) otherwise. Controller input arrives on neither descriptor. SDL only reads pads when the loop pumps events, so with a pad in hand a button press could sit for up to 100 ms. I could try to find a descriptor for the joystick devices, but that is not portable. Instead, while sdlGamepadsOpen is true, I cap the wait at a new GamepadWaitMs of 4. When no pad is open, the idle cost is unchanged. The check also runs after SDL_HasEvents, so pending events still return at once.

Adding all of this here would make the file unwieldy. The window-size code is also about to grow: the X11 helper gains sdlWindowManagerDoesFullscreen, because without a window manager SDL's fullscreen request goes unanswered. So I move the size, fullscreen and focus logic into its own file behind sdlWindowSizeOpened, sdlWindowSizeClosed, sdlApplyWindowRequests and sdlWindowSizeEvent. The public platform functions setWindowScale, windowScaleLimit, setFullscreen and windowActive leave this file and probably move along with that logic. I still need to check that they stay defined exactly once. This file keeps only what needs the renderer: showCurrentPicture after a request was applied, which sdlApplyWindowRequests signals by returning true, and after EXPOSED or SIZE_CHANGED. The picture width and height stop living in Video and are passed to sdlWindowSizeOpened instead.

For tests, each loop iteration calls sdlServeTestGamepad right after serveFrameThread. That lets a test hook inject controller commands on the main thread, where everything gamepad-related lives. Nothing here touches the frame thread.

Tests should pin down several things. A pad button shows up through queryKey like the key it maps to. A key held by a pad is released when the pad is unplugged and when the window closes. The loop's wait shortens only while a pad is open. Scale and fullscreen requests still repaint the picture. Focus loss and restore still flip windowActive as before the move.